When a paging scroll view is swiped a second time while the first page turn is still animating in, the second swipe should continue from where the first was heading and land one page further on. It should not be lost, and the view should not settle on the wrong page. Fast repeated swipes are how people flip through pages, so each one needs to count.

The paging tests so far run with animations off, so every swipe finds the scroll view resting on a page. With animations on, a second swipe can arrive while the offset is still well short of the first target, in this case under 100 with pages 200 wide. If the page to turn to is worked out from the current offset, the second swipe only finishes the first turn, and the view ends at 200 instead of 400. The second swipe should instead build on the page the running animation is heading for. To do that, the scroll view probably needs to remember that target page and use it when a new drag ends. This is better than first jumping the animation to its end, which would make the content visibly snap.

The test turns animations on and swipes left by 60. It asserts that the offset is still under 100, so the second swipe really does land mid-animation. Then it swipes again, waits 600 ms, and expects the offset to be exactly (400, 0). Finally it turns animations back off so later tests are not affected. That needs Style.h for setAnimationsEnabled. I also want to check that a short drag during an animation still settles on a page.